When a line's last syllable could go on more than one note, the aligner does not reliably pick the musically right one. It should sing a long held note rather than leave it as fill at the line's end, and it should let a quick ornament lead into the last syllable instead of starting that syllable on the ornament. Otherwise lyrics land early and drift from the sung melody.

In both made songs the first sheet line "a b c d" has four syllables but more candidate notes, and the second line "e f" sits cleanly at 3840 and 4320. In the first song the notes at 480 and 720 are short and a held note spans 1200 to 2880. The right reading puts b on 480 and c on 960, keeps 720 as b's melisma, and gives d the long note at 1200. In the second song the notes at 1560, 1680 and 1800 are each about 110 ticks, a turn after c's note at 960. The last syllable d belongs on 1920, after the ornament, not on its first note. I suspect the scoring in AlignSyllables weighs these choices poorly at a line end, but I still need to check how it treats held notes and short runs before a phrase gap.

I am writing these as one table-driven test rather than two separate tests. Each row carries the rule in words, the notes, the sheet and the expected start ticks. Ticks of the AlignSyllables result must match exactly, and the rule text is streamed on failure. That way more rules can be added as rows. Both rows use default AlignOptions, so they check default behaviour only.